When an interruption arrives just as the output file is closing, the program can end up with two conflicting outcomes. The run may report a finished, kept result while the interruption handler on another thread also removes output or announces "interrupted". The program should settle on exactly one ending: either interrupted, with unfinished output removed, or the run's own result. After the output has closed successfully, a later interruption should change nothing.

Today a successful `OutputFile::Close` calls `unfinished_.Forget()`, which takes the file out of the slots that `RemoveUnfinishedFiles` walks. Nothing orders that against an interruption being handled on another thread. The handler may already be removing Listed files and writing its message while this thread goes on to report success. Or it may fire after Close and still claim the run was interrupted. I want a single settled outcome, shared by both sides. It is an atomic int, which the existing static_assert shows is always lock-free and so usable from the handler side. It starts Open and is moved by compare-exchange either to Interrupted (`SettleAsInterrupted`, probably called from the handler code in cli/interruption, which still needs a look) or to the program's own outcome.

The new `UnfinishedFile::Finish` settles the outcome first and only then forgets the slot. That order means an interruption losing the race never sees a file that is half-forgotten. Settling is idempotent: if the value is already OwnOutcome it simply returns, so several outputs can close. If the handler has already won, this thread must say nothing more. The handler ends the process, so the thread waits in a loop around `::pause()`, since pause can return when other signals arrive. A test should check that an output closed before an interruption stays in place.